There is no way today to see what a move, copy, delete or rename command would actually do before running it. A trial run is not enough, because it does not show which requests would reach the shell, which entries would be left out and why, or which specifications would match nothing. What is wanted is a preview that runs the same procedure as a real run and records every request instead of sending it, without touching the disk and without showing a tray icon. It must be possible to cancel it, and it should report what a real run would report.

Today RunProcedure takes a kind, a command, a base folder and an owner window. It builds a CExecRunner and calls Prepare. After the body it may trace an "after" listing when the run succeeded and tracing is on. Nothing in it can divert requests away from the shell, and the run's tally only counts dropped entries and succeeded requests. A preview has to follow exactly the path a real run takes, with the same expansion, the same dropping rules and the same splitting into requests. Otherwise it would show something the run would not do. So I will add an optional ExecPlan pointer to RunProcedure and hand it to the runner through SetPlan before Prepare. That way the same code path runs and only the point of sending changes. A separate simulator would drift away from the real run.

The runner side stores the plan in the shared tally. RunRequest records each request and then behaves as after a success. Pump and Prepare skip the progress and animation. Dropped now takes the entry and a reason, and Missing notes specifications that matched nothing. Cancellation arrives as a PlanCancelled exception thrown from Pump or after a recorded request. RunProcedure catches it ahead of the generic catch, sets plan->cancelled and returns false. Only a preview can throw it, so dereferencing plan in that handler is fine. Whatever the outcome, I set plan->done to the result so the caller knows what the run would have reported. The "after" listing must be skipped when planning, because nothing changed.

PlanCommand is the public entry point. It takes an ExecCommand rather than a CTaskel, so it needs the kind derived from the action. KindOf maps move and move-rename to KIND_MOVE, copy and copy-rename to KIND_COPY, delete to KIND_DELETE, and everything else to rename. I also clear OPT_TRIAL_RUN from the options, because the plan should show what a real run does, not a trial. The owner is nullptr since no window is shown. The preview window itself is only a placeholder for now.

Tests should check several things. A plan records the same requests a recording shell would receive, and nothing on disk changes. Left-out entries carry their reasons, and unmatched specifications appear under missing. Setting the cancel flag ends the plan with cancelled set and done false. The target folder a run creates must never come back as one of its own sources.